Today only the main window's results view can record an ended game, and the recording is tied to it. The high-score window and the competition cannot hear when a game is recorded or becomes a new best. Any part of the app that cares should be told when a game ended, was recorded and led a best list. This must still hold when there is no results file: then games pass on unrecorded with id 0.

Right now ResultsView owns a GameRecorder, and only when a store exists. Its record() copies the ended game, asks the recorder for the new bests, and sets tooltips on the record labels. It then refreshes the open high-score window and returns the game with its id. So one widget helper is the only route from an ended game to "recorded" news, and anything else would have to call through ResultsView. Instead I make GameRecorder a QObject with a take() slot that a session's ended signal can connect to. take() emits newBest for each list the game leads, then recorded with the game's id. The view stops owning the recorder, takes it by reference and connects to both signals.

The recorder then has to exist with or without a file, so it holds a ResultsStore pointer, and record() returns no bests when the pointer is null. take() still emits recorded with id 0. ResultsView::recorded returns early when there is no store. Whoever builds the view now has to create the recorder and connect it. A test should pin the order: bests first, then recorded. It should also check that a resumed game replaces the last id, and that with no store there are no bests but recorded still fires.